The capture subcommand builds its picture list with its own copy of the parse-and-print loop. It never uses the faster walk that extract takes when lines stand apart. Capture should produce the same picture list in the same way as extract, with a single shared path, so the two cannot drift.

Today RunExtract decides inline. When it is not printing the source and LinesStandApart holds, it scans addresses in place and walks the parsed lines straight into the output. Otherwise it builds a LineList and, unless printing the source, prints each line followed by LF. Capture's PictureList repeats only the slow half: it always runs RunParseSteps into a LineList and appends each line by hand. I want to lift the picture-list branch out into a shared helper declared beside the other subcommand helpers. It takes the code by non-const reference, because the in-place scan consumes it. It forward-declares CodePage and ParseSettings and OutputBuffer so the header stays light.

RunExtract keeps its printSource branch and calls the helper otherwise. PictureList takes its description by value, writes through an OutputBuffer over an ostringstream, and calls Finish before taking the string. Without Finish, buffered bytes would probably be lost. Capture then needs the OutputBuffer include, and it no longer needs LineList. A test should pin down that both paths give identical output, every line ending in LF, for inputs where lines stand apart and for inputs where they do not.